When I ask the scanner for a file's size or date, the host reads the answer until a CR arrives. A faulty scanner or a noisy line that keeps sending characters without ever ending the answer keeps the host waiting indefinitely while the reply keeps growing. The request should fail with the usual file-info error within the normal reply time-out.

Right now `RequestFileInfo` sends the request and then loops on `ReadByte(comm(), kReplyMs)`, appending each byte to the reply until it sees CR. The time-out applies to each byte separately, so it only fires when the line goes quiet. A scanner that keeps talking, whether in a fast burst or one character every 100 ms, never trips it, and neither the reply length nor the total time is bounded. A size or date is only a few characters, so I will cap the reply at `kLongestFileInfo` (255) and set a deadline of `kReplyMs` for the whole answer, measured with `clock().now()`. Using the project's clock rather than wall time probably lets the simulated tests advance time without really waiting. Shortening the per-byte time-out would not help with a slow babbler. The check runs after each byte is read but before it is appended, so a CR is still accepted as the 256th byte. A silent line still ends through `ReadByte`'s own time-out. I raise 10001 inside the try, and the existing catch should turn it into the same error that callers already get.

The device simulator needs a babble fault: one byte repeated `count` times, either all at once or `gapMs` apart. The fault plan also needs to accept it in text form. The tests should check that a fast babble on size fails within about a second, that a slow babble on date fails within the reply time-out plus a small margin, and that a babble during a save fails with the expected number, source and description.